A month that was dry on the days observed but has lost days decodes wrongly: the whole precipitation table comes out blank, as if it were missing throughout. The lost days should still show "-" so readers can tell them apart from recorded dry days.

DecodePrecipitation first runs every cell through PrecipitationText, which turns "0000" into an empty string and missing codes such as "////" or "----" into "-". Only then does it ask TableState whether the table is "-", and if so it clears every cell. That test probably sees only the decoded text. An observed zero and a blank cell look the same once decoded, so a table of zeros plus lost days looks missing throughout, and its "-" marks get wiped. The fix is to check the raw cells for "0000" before decoding, and to clear only when no zero was observed. I will not change PrecipitationText or TableState, because the empty display of "0000" is intended.

The tests should cover the dry month with lost days, which must keep its "-" cells. The old case that had a "0000" beside "////", "----" and blanks must now keep "-" in its missing row. I will change the earlier version of that case to end in "" instead of "0000", so a table with no observed zero is still cleared.